Rendering a patch all happens in one very long function. It reads the patch and plug-ins, opens the output files, runs every block, closes the files and prints the report, with numbered comments separating the steps. It is hard to read, review or change one step without scrolling through all of them, and locals from early steps stay in scope to the end. I want the render broken into clearly named stages with their shared state made explicit. Exit codes, messages, warnings, file handling and the printed report must stay exactly as they are now.

Today renderPatch runs eight numbered stages inline. It reads the patch JSON and loads plug-ins, then parses the graph with the overrides. Next it opens the -o files as TempFile objects with CSV or WAV writers and probes the --plot PNG. It adds format warnings, builds the Session and prints the warnings, runs the blocks while gathering Stats and Envelopes, closes and commits the files, and finally prints the summary. Each stage either continues or returns an exit code such as kUsage, kPlugin or kFailed. Everything shares one scope: labels, temps, csvs, wavs, stats, envelopes, elapsed and the engine reference. Nothing in that scope says which stage owns which value.

I plan to split the numbered stages into functions that each return an int code, except warnAboutFormats, which returns nothing. renderPatch then becomes a short sequence that stops at the first code that is not kOk. The values that travel between stages go into two small structs. One holds what gets written: the labels, the temp files and the two writer lists. The other holds what the run measures: stats, envelopes and elapsed time. Passing these by reference is simpler than giving each function a long parameter list. It also avoids a single context object, which would just hide the same tangle. The Patch stays a local in renderPatch, and loadPatch fills it through an out-parameter so the parse error path still returns kUsage. The Session is handled the same way through a unique_ptr reference, and later stages take Session& or host::Engine& from session->engine().

The order has to stay exactly as it is, because some behaviour depends on it. The picture's TempFile must be pushed after all the -o temps. closeFiles finds it with temps.back(), and commitAll commits the whole list. The format warnings go into patch.warnings before the session is built, and startSession prints them only after the graph stands, so an error still comes out as one message. For that reason warnAboutFormats takes a mutable Patch, while the stages that only read it take a const one. The WAV rate is recomputed in both openOutputFiles and warnAboutFormats. Both use the same expression, so the rate stays the same.

Some details move. The labels are now collected in openOutputFiles rather than right after parsing. That is harmless because nothing uses them before then. report loops over labels.size() instead of nrec; there is one label per record, so the count is the same. runBlocks and closeFiles each still check stopSignal and call stopped with the engine, so an interrupted render returns 128 plus the signal number at the same points. The start time now lives inside runBlocks, but the elapsed value is still measured before session.finish() and stored for the report.

No other callers should need changes, because renderPatch keeps its signature. I should still confirm that nothing else in the namespace depends on the old local layout. I also want to look at the rest of report, past the per-output line, to be sure it needs nothing beyond the patch, the engine, the files and the figures. The trailing part that returns kFailed probably reads only those.

Tests should check that behaviour is unchanged. A bad patch or a bad -o name returns kUsage with the same message. A --plot name without .png is rejected, and so is --plot when nothing is recorded. A non-integer sample rate still produces the WAV rate warning, and --per-block with a WAV output still gives the CSV-only warning. The warnings appear only after a successful build. A signal during the run returns 128 plus the signal number, and no output file appears on any failure. A normal render must print the same summary, and its files must match byte for byte what the current code writes.